GCC 12 stops the build with bogus -Wrestrict "overlap" warnings, which come from the inlined standard library string code. One place is the loop in WriteGameFolder that fills the system database types with names like "S" plus a number. The warning should go away without hiding real -Wrestrict findings elsewhere.

In WriteGameFolder the loop runs t from 0 to 23. On each pass it pushes NumberType("S" + std::to_string(t), ...) onto system.Types. Building the string from a literal and a temporary makes GCC 12 inline the std::string concatenation and report an overlap that cannot happen. Our code is fine, so the honest fix is to silence the diagnostic only around that one line. I don't want to turn -Wrestrict off for the whole file or target, because it would then miss genuine cases.

The same pattern comes up at several other sites, so I use the shared Platform/CompilerWarnings.h header. Its RAZOD_GCC_STDLIB_FALSE_POSITIVE_BEGIN("-Wrestrict") and END pair wraps just the loop, and a comment notes why it is there. I'm assuming the macros do nothing on other compilers, and that needs a check in the header. I add the include next to the other includes. The check that matters is a clean GCC 12 build with warnings as errors, with test behaviour unchanged.